The fake JVM used in the service tests lets DestroyJavaVM return while threads attached with AttachCurrentThread are still attached. A real HotSpot JVM waits for such non-daemon threads first. Make the fake behave the same way, so the stop-thread ordering test checks a real guarantee.

Today the fake's DestroyJavaVM only blocks, and only records "DestroyJavaVM returns", when mainLeavesThread is set. Otherwise it returns at once. So the test StopCallsTheStopMethodOnAnAttachedThread, which compares the position of DetachCurrentThread with the DestroyJavaVM entry, passes only because of how the threads happen to be scheduled. Nothing in the fake ties the JVM's teardown to the stop thread finishing. HotSpot treats attached threads as non-daemon and waits until they detach. I want the fake to keep a count of attached threads under the existing releaseMutex_ and condition variable: attach raises it, detach lowers it and notifies. DestroyJavaVM then waits until the count reaches zero and always records "DestroyJavaVM returns" after that wait.

I could have added a separate release flag instead, but a count also covers several attached threads. Reusing the mutex and condition variable avoids another pair, and it still works alongside the waitForRelease path for main's leftover thread. The ordering check in the test should then compare DetachCurrentThread with "DestroyJavaVM returns", not with the DestroyJavaVM entry. The entry can legitimately come first now, while the return cannot.